The updater fetches the package index and the wheel over https, but if the server redirects either request to plain http, it follows the redirect. A transfer that begins over https should stay on https to the end. A redirect off it should fail the update, be logged, and leave nothing written, the same as the other pre-download failures.

Right now `fetch_body` builds an upstream request with only the URL, User-Agent and timeout, then hands it to `fetch_all`. Nothing looks at where a redirect points, so any scheme the server names is followed. The request type already has a `check_redirect` hook that returns an `UpstreamCheck`. The error text "redirect to a host that is not allowed" suggests that hook's refusal is what ends up as the URLError. I will use that hook instead of inspecting the final URL after the fetch, because by then the plain-http request has already gone out.

I only install the check when the original URL starts with "https://", compared case-insensitively, so fetches that begin on http behave as before. The check parses the target with `curl_parse` and reads the scheme with `curl_part`. It allows the redirect only if the scheme equals "https", ignoring case. A target that fails to parse has no scheme and is refused.

In the update test table I add two cases. In one, the index base goes through a "/to-http" path. In the other, a file entry's URL goes through "/to-http/files/". Both should log that URLError and write nothing. The test world's handling of that "/to-http" path still needs a look to be sure it redirects to plain http.